Several of the Python binding sources have lines that run past the project's line-length limit: long `Matrix(...)` calls with inline lambdas, the trigger metadata assignment, error-message concatenations, span construction and one-line lambdas. Running the formatter over these files rewrites them, which adds noise to every later change and makes a formatting check fail. I want all the binding sources brought into the formatter's canonical layout, with no change in behaviour. Error messages, docstrings and returned metadata must stay exactly as they are now.

Right now the result-building code works but does not match the formatter's layout. In `ResultOfSweep` and `ResultOfMeasurement`, the `Matrix` call and its row-selecting lambda sit on one over-long line. `ResultOfMeasurement` sets `r.Meta["trigger"]` on a single line through `Trigger(...)` with the rising-edge comparison. In `MeasureResult`, three things are too long: the "reference channel … is not among the channels …" error is one long concatenation, `inputs[k].samples` builds its `std::span` on one line, and the `value` lambda that turns an optional into a float or None is a one-liner. The other binding sources have the same problem: the device-name check in the `TPyDevice` constructor, the trigger tuple validation and channel lookup in `Sweep`, the wait loop in `TLog::Next`, the unknown-range error, and the module docstring and generator `.def` calls.

These lines were probably written by hand and never passed through the formatter, so they drifted past the limit. I can see three ways to fix this. I could wrap each line by hand, raise the limit in the formatter settings, or run the formatter across the binding sources. Hand-wrapping tends to leave layouts the formatter would still rewrite. Raising the limit would loosen the rule for everything else. So I will run the formatter over all these files and accept its output as-is, including the `.def(` layout where the name and the lambda each get their own line and the multi-line lambda bodies.

The main risk in a pure reflow is changing meaning by accident. String literals that are split across concatenations must join back to the same text. That includes the range and reference-channel error messages and the adjacent literals in `m.doc()`. Their spacing and the "; accepted:" phrasing must survive intact. The lambdas keep their `-> const auto&` return types, so `Matrix` still receives references to the rows and copies nothing. The boolean in the device check keeps its grouping: the two parenthesised alternatives joined by `||`. The timebase and `None` choice for point mode, and the comments, are left alone.

Nothing outside formatting needs to change. No signatures move, no names change, and the pybind keyword defaults stay the same. The generated module should expose the same functions with the same docstrings.

For verification, the existing Python tests should pass without edits. A formatter run in check mode over the binding directory should report nothing to change. A quick test worth keeping asserts the exact text of one wrapped error message, for example the unknown-range or unknown-device error. It should also check that `dev.sweep` still returns `t` and `v` arrays with the same shapes in simulate mode. That confirms the reflow left both messages and results untouched.